The fuzz target's checks no longer fit how a leading {1}{1}RATE line is handled. That line is no longer an ordinary subtitle. A conversion to tenths or to a clock format drops it. An fps change rewrites it with the new rate. Every other operation keeps it as it is.

The harness still demands one output line per input line, and it still runs the convert-twice check on input that converts to nothing. It will flag correct behaviour as a failure. I want the harness to accept these cases, and to check the rate-line behaviour itself, so the fuzzer keeps guarding the invariants that matter.

Right now the harness splits the converted text on newlines and requires `in.size() == out.size()`. It then walks each input line, and outside an fps change any line that is not a subtitle must come back unchanged at the same index. When the engine leaves out a rate line, every later output line moves up by one and the count is short by one. Both checks then fail on correct output. A single-line input that is only a rate line is a special case: it converts to an empty string, and splitting that gives one empty element, not zero. The final check, that converting twice changes nothing, also breaks on that empty result, because a walk reads it as one empty line.

My plan is to use the engine's walk summary, which now records whether the first line was a rate line and whether it was left out. The harness checks that this agrees with its own reading of the first line through `frameRateHeader`, so the engine cannot quietly miss a rate line or invent one. I keep the left-out case as a count of 0 or 1 and shift the index by it, so the line-count and unchanged-line checks stay one formula rather than two paths. I prefer this to dropping the first input line whenever it looks like a rate, because the shifted index still checks that nothing else moves. For the one-line rate-only input I treat the output as an empty list, and I skip the convert-twice check for it.

When the rate line is kept, it is the first output line, so it deserves its own assertion. Under an fps change it must still read as a rate line, unless the target rate is below 1, where probably no valid header can be written. Under any other operation it must be byte-identical to the input. I also update the header comment so the stated invariant names the exception.